When a render produces more audio than a WAV file can hold, the writer keeps writing. The 32-bit RIFF sizes then no longer match the data, and the output file is silently wrong. The writer should refuse with a clear error that names the output path and says the result would exceed the 4 GiB a WAV file can hold. It should not produce a corrupt file.

Right now SoundFileWriter::Write checks that the file is open, returns early for non-positive frame counts, and hands each block to sf_writef_double. It only reports an error if libsndfile writes fewer frames than asked. Nothing tracks how much sample data has gone out, so a long or high-channel-count render can push the data chunk past what the RIFF header's 32-bit size fields can describe. I could check the file size after the fact, but by then the header already lies. So I keep a running byte count and reject a block before writing it. In Open I compute bytes per frame from the channel count and the output format: 2 for PCM16, 3 for PCM24, 4 for float. I also reset the counter there, so a reused writer starts clean.

The limit is 0xFFFFFFFF minus 1024, to leave room for the headers. I do the multiplication in int64_t, because channels times a large frame count would overflow an int. The check comes after the frames <= 0 early return, so empty writes still succeed. The header needs the two new int64_t members. A test should write just under and just over the limit for a given format and channel count. It should confirm that the over-limit call fails with the 4 GiB message, and that the failed call leaves the running count unchanged.